When Open JTalk speaks a text, only the first phrase is sent on its own. The rest of the first sentence gets merged with the sentences after it into one long chunk. That chunk takes a while to make, so a gap can open after the first phrase. The rest of the first sentence should be its own chunk, short enough to be ready by the time the first phrase has been heard.

Today `chunks` splits every sentence into pieces. For sentence 0 it first peels off the `firstChunkLength` prefix. It keeps the first unit alone, then merges every later unit into the last chunk whenever the bytes fit `maxBytes`. So "今日の東京は晴れ、最高気温は二十五度です。明日は雨。" yields "今日の東京は" and then one chunk joining the rest of sentence one with "明日は雨。". That second chunk is long, so its synthesis may not finish while the first phrase plays. I'll build the first sentence's chunks separately: its first phrase, then its remaining pieces. After that I remember the count `firstSentenceChunks` and only merge later sentences' pieces into chunks past that index. That way nothing ever joins the first sentence, and later sentences still run together to save a process and a pause each.

An empty sentence list returns empty, as before. A first sentence with no first-phrase split just yields its pieces. The header comment needs rewording. The expectations need updating: the Japanese case becomes three chunks, "Hello, world. Next line" splits into "Hello, ", "world. ", "Next line", and the engine test now sees three chunks, the last being "明日は雨。風も強まるでしょう。". Separately, I'll make `stop()` clear the player only when something was queued, leaving the device alone otherwise.